The media summary marks a stream as "left out of joins" whenever the stream's Ignored field is set. That field does not match what the join engine actually copies. Sound tracks the MP4 engine would happily carry can be labelled as left out. A stream the engine really drops, such as a timecode track, should carry the label. The summary should say "left out of joins" exactly for the streams a join will not carry, so users can trust it.

Right now StreamWords builds one line per stream from the stream type, the family's codec and sound words, and the language. It then appends "left out of joins" purely on stream.Ignored. That flag describes something about how the stream was read, not whether the join path carries it. The summary and the engine can therefore disagree. The existing test even enshrines a duplicated AAC track marked Ignored as "left out of joins", though the MP4 engine copies every picture and sound track. I want the summary to ask the same question the engine asks. So I'll call IsLeftOutOfJoins from streams_left_out.h, which presumably consults the family's carry rule, such as Mp4Carries, with the whole info. That means StreamWords needs the QdMediaInfo as well as the stream. SummarizeMedia already has it and passes it along. Re-deriving a rule locally in the summary would just drift again.

For Mp4Carries, video and audio should be carried unconditionally, before falling back to the track-type check used for timed text. That way a sound track is never reported as dropped regardless of its track names. The test should change accordingly. The duplicated AAC track must read without the suffix. A kStreamOther "tmcd" stream should read "other, tmcd, left out of joins". That pins both directions. Other families' carry rules are worth a look to confirm the helper behaves sensibly when a family has none.